The source layout is inconsistent across the project. Some lines run past the usual column width, and short switch cases are laid out differently from file to file. The code should follow one uniform style so diffs and reviews stay readable. Behaviour must not change.

In this file, two spots break the layout the rest of the code uses. In getString, the loop that copies characters out of m.ram puts its body on the same line, and that line runs past the column width. In setFromText, the kLong case keeps its return on a separate line under the label, while the kFloat and default cases beside it sit on one line. Both are purely cosmetic. The fix is to move the loop body onto its own indented line and to join the kLong label with its return, matching its neighbours. The fall-through from kByte and kInt into kLong has to stay exactly as it is.

The same width and short-case rules apply to the other sources and tests, so they get reflowed too, and I should probably let the project's formatter do it rather than hand-edit. Nothing semantic changes, so no new test is needed. The existing suite should pass untouched, which confirms behaviour is identical.